Sweeping a large volume stalls on memory at every new page. This is most noticeable now that chunks can be scanned straight from the host's mapped copy of the container. The wide pair filter should keep its throughput across page boundaries, so long sweeps run at scan speed rather than memory speed.

In the AVX2 loop of PairFilter::nextWider, each pass tests 64 bytes at p, as two 32-byte candidatesAt calls. It does this while more than 64 bytes remain, and it only asks for the memory it is scanning right now. The hardware prefetcher follows this linear walk within a page but stops at the page's end. So on a sweep over cold page-cache memory, every new page costs a full miss. The sweep code is starting to hand chunks directly from a mapped container instead of a freshly filled buffer, so the data is probably colder than before and the miss shows up more.

My fix is one software prefetch per 64-byte step, reaching a page ahead (4096 bytes), with _MM_HINT_T0. That covers the next page before the scan gets there. A prefetch is only a hint and does not fault, so addresses past the end of the chunk are harmless and need no bounds clamp. I am leaving the narrower nextWide path alone for now. A test only needs to confirm that results are unchanged on buffers longer and shorter than a page. The speed gain is for a benchmark to show.